The compiler's if-statement handling needs firmer rules and better error reporting. When the else branch depends on an edge function such as change(a), the message should quote the else side ("if_else change(a)"), not the then side. The branch rules need to be enforced and tested: a value built with after or delay is rejected, and an else branch using eval is rejected. An ungated call used as a value should run its own assignment. Branch checks must stay fast on programs with variables that read themselves or long chains of variables.

Right now CompileElseSide builds its "if_else ..." text in a local string, while CompileIfStatement saves the then text and restores it afterwards. If the else side throws, for example because the else branch depends on change, the text the caller holds is still the then text. So the message quotes the wrong half of the statement. I will let CompileElseSide write into the caller's text and keep the save and restore in CompileIfStatement. Then an error that passes through shows "if_else change(a)", and a normal compile still ends with the then text. That is the smallest change. The other way would be to catch and rewrite the error inside CompileElseSide, but that duplicates the message building.

The tests in this file are thin. The first one uses a bare variable as the condition, so it never shows a real condition object sitting between taster and if_then. I will make the condition "taster == 1b01". That puts the table at eight objects, with the == object at index 5 as the input and trigger of if_then and marked usedAsCondition. The old check that licht's triggers and 1b01's triggers are empty is too strict once other statements can hang triggers on them. What matters is only that neither one triggers the set object, because the if object runs it through its gate.

The reordering test only used a constant value, so the set object swapped with a single object. With "x = a + 1" the set object is created before x, a+1, a and 1 and should land at the end, at index 7. Its inputs should be x and the add object, and none of positions 3 to 6 should be a conditional assignment. The constant 1 ends up at index 3, the slot where the set object was created.

Several rules have no coverage at all, so I will put them in one table-driven test. Each case resets the generator with ResetCodeGeneratorForTest and expects either a clean compile or a specific CSyntaxError id: 33 for after as an assigned value, while a bare after call is allowed; 46 for delay; 75 for eval in an else value; 49 for change as the condition when an else branch exists, while change without else is allowed. A separate test pins the exact else-dependency message text. I also want a test for an ungated call such as sendmail used as a value. There the set object should have no gate and be triggered by the call, and the if object should trigger the call directly. These tests depend on code elsewhere that I still need to check.

The risky part is the dependency walk behind these checks. It probably follows trigger and input links recursively. A cycle, such as "a = write('1/2/3'u08, a)" where the arguments do not trigger the call, could loop. A chain where each vk uses v(k-1) twice doubles the number of paths at every step, so thirty links can explode. The test builds that chain and then compiles one if statement over v30 with an else branch that calls sendmail. It must finish in under a second, measured with steady_clock. If the walk does not remember which objects it has already visited, it needs to.

For the chain loop, the Compile helper should take a std::vector<std::string> instead of an initializer_list, so statements built at run time can be passed in the same way as literals.